When an MP3 file has an ID3v2 tag at the front and also an ID3v1 tag at the end, the scanner reads only the ID3v2 tag. Taggers often write a thin ID3v2 tag, perhaps only an artist or a tempo, and leave the title, album, year, track number and genre in the ID3v1 tag. Those tracks then show up with missing fields, and the title falls back to the file name. Each field the ID3v2 tag lacks should come from the ID3v1 tag, and the ID3v2 value should win whenever both tags hold a field.

Today the media reader opens the file through FFmpeg's demuxer and `tags()` returns whatever metadata it collected. When a file starts with no ID3v2 tag, the mp3 demuxer reads the trailing ID3v1 block itself. When the file has both, it does not, so the ID3v1 fields never reach the scan. The scan side applies each tag through `field_of` and `apply`, and it never sees the missing fields.

I could parse the 128-byte ID3v1 block by hand. But the demuxer already decodes it, including the ID3v1.1 track byte, the genre table and the text handling, and it hands back keys like "title", "artist", "date", "track" and "genre" that `field_of` already understands. So I'll make FFmpeg do it: open a second custom-IO stream whose `base` is where the leading ID3v2 tags end. To the mp3 demuxer that looks like a file with no ID3v2 tag, and it reads the ID3v1 tag as usual. That means I need the end of the ID3v2 tags in two places. The out-of-memory retry in `MediaReader::open` already loops `id3v2_size_at` up to 16 times, so I'll move that loop into one helper, `past_id3v2_tags(fd)`, and use it from both places.

The new `id3v1_behind_id3v2(path)` checks cheaply before it pays for a demuxer. It opens the path as a regular file only, through `open_media_file`. It needs a size of at least 128 bytes and "TAG" at size−128, and the audio start must be nonzero and before the ID3v1 block. A zero start means the main reader has already seen the ID3v1 tag, so the function returns nothing. After that it sets up the same `Source` as the main reader: the fd, the base, the lseek to it, and a `HEADER_WORK` deadline against thread time. It forces the "mp3" input format, refuses nested opens, and installs the interrupt callback. If the work budget ran out, the result may be partial, so it returns nothing rather than guess. `avformat_open_input` frees ctx itself on failure, so I only wrap ctx in `FormatFree` after a successful open.

On the scan side I'll record which `Field`s the real tags gave, in an array sized by a new `FIELDS` constant. I only call the ID3v1 reader when something is lacking, which saves the second open in the common case. An ID3v1 value fills a field only if ID3v2 didn't give it. Date is the exception: a v2 date may have been present yet not parsed to a year, so I test `track.year` rather than "given". For the same reason, Date from ID3v1 is applied whenever the fallback runs. That relies on `apply` for Date not overwriting a year that is already set, which still needs a check. While I'm here, I'll route text through a `displayable` helper that turns U+0001..U+001F into spaces, so file-read text matches what the cache keeps. `apply` then takes a `string_view`. The header comments in both headers need updating to describe the fallback.

The test should build MP3s with different ID3v2 frame sets and append an ID3v1.1 block that carries a title, an artist, a Windows-1252 album, 1999, track 7 and genre 8. One case has no title in ID3v2, one has only TBPM, and one has every field in ID3v2. Then I check that each field comes from the right tag and that the duration is unaffected. A file with no ID3v1 tag should keep its file name as the title.